Every race that is not on the plain stage currently looks like Track3. It gets Track3's lighting, the morning sky box and Track3's mini-map, whatever the circuit's description says. A circuit that brings its own ambient light, sun, fog, sky material and map picture should get them in the race, taken from its own resource group when it ships them. The plain stage and Track3 must look as they do now. Fog from one race must not carry into whatever comes next. Without this, new circuits can't look any different from Track3.

In `setupRace` the lighting choice turns on a single value: `built == 0` lights the plain stage through `lightStageZero`, and anything else goes to `lightStageOne`, which is Track3's setup. The sky is always `SKY_MATERIAL` in the default resource group. That holds for both paths: the engine's sky box when the depth buffer is reversed, and `FarSky` otherwise. `setupHud` passes `stage` to `RaceHud::create`, and the HUD picks a map widget and a mini-map transform file from that number. So the circuit's description is never read in this code. Every non-plain circuit is lit, skied and mapped as Track3.

I'll make the circuit itself decide. `race->getCircuit()` gives the description. A null circuit means the plain stage. A circuit whose name equals `RaceSetup::DEFAULT_CIRCUIT` keeps `lightStageOne`, so Track3 stays exactly as tuned. Every other circuit goes to a new lighting routine built from the description. I could add more numeric cases next to `built`, but then the code would need a branch for every circuit. Circuits are described as data, so the lighting should come from that data.

The new lighting sets the circuit's ambient colour and adds a directional sun in its colour, with specular at 0.6 of it. Shaded faces would otherwise go flat, so I add a faint fill light at a quarter of the sun colour with no specular. The fill points opposite the sun horizontally, and its vertical part is forced downward with `-fabs(y)` so it never lights from below. A zero-length sun direction falls back to straight down before it is normalised. Linear fog is set only when `fogEnd > fogStart` and `fogEnd > 0`, so a description that leaves fog out gets none. The track still needs `DrawOrder::rankTrack` at the end, as in `lightStageOne`.

For the sky, a non-empty `skyMaterial` replaces `SKY_MATERIAL`. It uses the circuit's group only when that group is non-empty and `MaterialManager::resourceExists` finds the material there. Otherwise it stays with the default group, so a circuit can name a shared sky material without shipping one. Both sky paths need the chosen group passed in: `setSkyBox` takes it after an identity orientation, and `FarSky` already takes a group. The scene manager probably outlives the race, so fog would leak into the next state. `exit` therefore resets fog to `FOG_NONE` next to the `FarSky` cleanup.

The HUD has to change with this. `RaceHud::create` will take the circuit and its group instead of a stage number. It derives its own stage (1 for any circuit), loads the circuit's minimap transform, and clones Track3's map material with the circuit's picture when the picture differs. The header gets the new lighting declaration and the description include. I should check that `race->getCircuitGroup()` returns an empty string, not garbage, for circuits that have no group of their own.

Tests should pin down a few things. A null circuit and the default circuit still take their old lighting paths. A custom circuit gets one sun and one fill light in the described colours, and a zero sun direction lights from straight down. Fog is absent when `fogEnd <= fogStart`, present otherwise, and cleared after `exit`. A sky material found in the circuit's group resolves to that group, and one missing from it resolves to the default group.